In the sound settings screen, the table that says which sound each row's play button makes is rebuilt inside OnAction on every click, and it uses awkward pointer-to-member syntax. The mapping should live next to the row tags so it reads as data, and the play buttons should keep sounding the same.

Today OnAction finds which play button was the sender. Then, inside the loop, it declares a local array of pointers to DeviceClass members, SoundOk through SoundTap, and calls one through ((*dev).*play[i])(). The per-row data is split up this way. The kTags array sits in the anonymous namespace, while the matching sound list is buried in the handler and written in syntax that is hard to read. I'm moving it to a constant table beside kTags, with a comment noting that it follows the rows' order. It takes a Device& alias for Application::DeviceClass, and its entries are captureless lambdas that convert to plain function pointers. That keeps the call site down to kPlays[i](*dev).

Captureless lambdas avoid the member-pointer syntax and need no std::function. The order must stay OK, NG, ETC, TAP to line up with kTags. A test should press each play button and check that the matching Sound* method runs.